Several test files each keep their own private copy of the helper that gathers every scan of a property, building by building and floor by floor. One copy takes a non-const Property and another a const one. Tests in different files should share a single helper so they do not drift apart.

This test file defines its own scansOf in its anonymous namespace. It walks property.buildings(), then each building's floors(), and appends each floor's panos(). The one-lens alignment test has an identical copy, except that it takes a const Property&. The helper is moving into the shared test support alongside ProjectFixture, declared with a const Property& and documented there. That makes the local copy redundant. It would probably also be ambiguous or confusing next to the shared one, since both would be visible in a translation unit that includes the fixture header.

So I include support/model_fixture.h and delete the local definition. Callers here pass a non-const Property, which binds to the const reference without trouble. The returned pointers stay Panorama*, because buildings() and floors() already yield non-const pointers through a const Property. The scan order is unchanged. No new test is needed. The existing tests that call scansOf, plus scanInFolder nearby, should compile and pass as before.